The watch-list source and the code around it (the folder watcher, its tests, the watch tests, the bench helpers) do not follow one consistent layout. Some short functions sit on one line and others do not. Some loop bodies share a line with their `for`. Trailing comments are aligned by hand and are off by a column. Includes are out of order, and long expressions wrap in different ways. The wanted outcome is the whole set formatted the same way by the project's formatter, with no change in behaviour, so that later diffs show only real edits.

Right now the watch-list file mixes styles. `WatchOnly` and `Due` are single-line functions. `ReadEvents` and `TimeToNext` put a one-statement `for` body on the same line as the loop. The trailing comments on the `tEntry` members are aligned by hand: `Problem` and `Pending` sit one column short of `NotedProblem`, and the comment on `FollowUps` is padded to line up with fields it is not grouped with. The other files have the same drift. The `tWatchMode` enum comments are misaligned, `<fcntl.h>` is sorted after `<sstream>`, and the watcher's long conditions, such as `Below`, the `room` computation and the `kFolderEvents` mask, wrap inconsistently.

I would rather run the formatter over all of these files than fix them by hand. Hand edits would drift again with the next change, while formatter output is reproducible and can be checked. So I accept exactly what it produces. That includes breaking short bodies onto their own lines, moving loop bodies onto the next line without adding braces, realigning comment groups, and re-sorting the includes. I make no manual tweaks on top, because any would be undone on the next run.

The main risk is changing meaning by accident. A brace-less `for` whose body moves to the next line must still hold exactly one statement. Reflowed boolean expressions must keep their parentheses, and the reordered includes must not depend on each other's order. No logic, names or strings change. The existing watcher and watch tests should pass with only their layout changed. A useful guard is a check that running the formatter on these files produces no further changes.